When a tool run on the component ends, callers cannot tell whether it completed its work normally or was stopped early. A check, a question answered No or Cancel, or a failure all look the same afterwards. The component should expose whether the last run reached its normal close, so callers can react differently to completed and abandoned runs.

Today RunFrame only wraps the steps a tool takes (token check, workbook check, events off, hiding and unloading the form, the failure report), and nothing it leaves behind records how a run ended. Korvel holds xlApp, the macro prefix and the saved selection, but no result. Because a run can stop at many points (F1 to F3 checks, a declined question, an exception caught by WithFailureReport), the simplest reliable signal is a positive one. The RunFrame constructor resets a flag on Korvel to false, and each tool marks success only at the very end of its own F7 sequence. That way every early return and every throw leaves the flag false without touching those paths. Inferring success from a missing failure report would miss early returns entirely.

Each tool ends F7 differently: some after UnloadForm, some after a closing Message, SC0 and SCGS0 inside their reshowForm lambda after EventsBack, and SJFQ after a Skipping block. The marker has to go after the last step in each. Korvel needs a bool field, which RunFrame can set as a friend, and a public RunFinished() getter. A test should check that a run stopped by a failed check leaves RunFinished false even after an earlier run set it true, and that a completed run sets it true.